On Debian 12's login manager (systemd 252), powering off prints a confusing "forced:" error when the ordinary power-off is refused. That manager rejects the skip-inhibitors flag as invalid. Say once that this manager cannot force a power-off, and stop asking it on later power-offs.

Today LogindPower::PowerOff first asks CanPowerOff. If that passes it calls PowerOff, and when that is refused it always retries with PowerOffWithFlags and kSkipInhibitors. Any failure of that retry is appended as "; forced: …". On systemd before 256 the flag itself is unknown, and the manager answers org.freedesktop.DBus.Error.InvalidArgs "Invalid flags parameter". That is not a refusal. The forced variant simply does not exist there. So every power-off makes a pointless call and prints a misleading reason. I will spot InvalidArgs in the forced reply, clear a forcedKnown_ member, and say "this login manager cannot force a power-off (…)" instead. The flag should probably start out true, and later calls skip the forced attempt entirely. Matching on the error name is simpler than parsing the systemd version, and it follows what the manager actually does.

The fake logind needs to answer the way 252 does by default. Its PowerOffWithFlags raises InvalidArgs for any flag outside the low two bits. The test refuses the plain PowerOff twice and pins down several things: the exact message, one stderr line per power-off, the phrase "cannot force" appearing only once, and exactly one "PowerOffWithFlags 16" call.